A 16-bit camera's frames are always brought down to 8 bits before they join the trail, so the finer levels the sensor delivers are lost in every snapshot. Users want `--depth 16` to keep such a camera's trail in 16 bits, with `--stretch` choosing how it is pictured. Without the option, behaviour should stay as it is today.

Today `toEightBits` calls `convertToEightBits` on every frame, so the trail never holds more than 8 bits. The first fix is to return early from it when `choices_.sixteenBits` is set and the frame's depth is CV_16U. The tick that follows also has to change. `fused` is currently decided by the absence of a time map and flash rule and by size and type match, and the fused growth-and-merge pass probably assumes 8-bit pixels. I would rather add a `depth() == CV_8U` condition than teach that path 16 bits. A 16-bit trail then goes through the plain path, where `plainGrowth` counts in 8-bit steps. The tick info also has to carry `choices_.stretch`, so listeners know how to show the frame.

Edge cases: a 16-bit source without the option must still convert, and an 8-bit source with the option must behave as before. The test should pin four things. The 16-bit snapshot must equal the per-pixel maximum of the images. Each tick's diff must equal freq × 900 for frames that raise the first channel by 300. No conversion message may be printed. Without the option, the trail must be CV_8UC3.